When a native function re-raises an error that the script error handler has already seen, often as plain text, the host cannot reliably tell that it is the same error passed on. The host should learn this for the VM in question, so it keeps the place it first recorded and does not report a second, misleading one.

Right now `sq_throwerror` and `sq_throwobject` mark a new error as "seen" when `SeenError` finds it equal to the last error the handler saw. Separately, the thread-local `t_caughtseen`, exposed as `sqx_caughterrors`, counts seen errors that a script's try later caught. The host holds each raise as pending and compares that count to decide whether to report it. Matching by value is a guess: an independent raise that happens to carry the same value would count as passed on. The count is also per OS thread, not per VM.

I'll key this on what actually happened instead. When `sq_call` fails and `_errorseen` is set, it records the current native depth in `_failedcalldepth`. `CallNative` probably then sets `_errorpassedon` when the native at that depth returns an error; I still need to check that. A slot metamethod whose error the handler saw should set the flag too. `MarkErrorUnhandled` clears all three flags, so every fresh raise starts clean. That removes both `SeenError` and the counter, and the host's error table drops its pending and caught bookkeeping and keeps the last raise with a serial number.

The tests should record a "(passed on)" suffix in the handler. They should cover `passon` directly and through `D._get`, and check that `fail(x)` probably stays unmarked, since it makes no failed call first. Plain throws and thread errors should still reach the handler once.